Right-clicking in the app window opens the web engine's stock browser menu, with Back, Forward, Stop, Reload and link and frame entries. None of these belong in this app, and Reload is harmful: it wipes the page and loses sight of a run that is under way. The menu should keep only what a text field offers: cut, copy, paste, select all, input methods, emoji and spelling. Where nothing can be edited, no engine menu should appear at all. The page keeps showing its own menu wherever it has something to copy.

Right now `make_web_view` connects the page message handler and `decide-policy`, but nothing is connected to `context-menu`. WebKit therefore builds its default menu for each hit test and shows it unchanged. That menu is made for a browser: navigation, reload, open-link and frame items. A reload is the worst of these, because it throws away the live page and with it any view of a running job. The cause is simply that we never take part in building the menu.

I will handle `context-menu` on the view and filter the engine's menu in place, instead of building a new one. The engine already decides which editing actions fit the hit target, such as paste in an input or spelling guesses on a misspelled word. Keeping its items preserves that context for free. To classify each item I check `webkit_context_menu_item_is_separator`, then switch on `webkit_context_menu_item_get_stock_action`. Copy, cut, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji and the spelling and grammar actions count as editing. Everything else counts as other. The rule is an allow-list, so any action that a future WebKit adds is dropped by default rather than leaking in.

I want the decision about what to drop to be a pure function over a vector of entry kinds (separator, editing, other), kept apart from GTK. I plan to put it in a small new header that this file includes, as `menu_entries_to_drop`. It returns indexes into the list. Separators are the subtle case. Once the other items are removed, separators probably have to go too when they would sit at the start or end, or next to another separator. Otherwise the menu shows stray lines or a menu made only of separators. That rule is easier to get right and to test without a live web view.

In the handler I first walk `webkit_context_menu_get_items` and collect the item pointers alongside their kinds. Only then do I remove the flagged ones with `webkit_context_menu_remove` by pointer. Removing while walking the GList would change the list under me and shift the indexes. The handler returns TRUE when `webkit_context_menu_get_n_items` reports zero. That stops WebKit from showing an empty popup, so a right-click on plain content shows nothing. The page's own menu, shown where it has something to copy, is probably driven from the page itself; I still need to check that this filtering does not interfere with it.

Tests should pin down the pure function. A menu of only "other" entries drops every index. An editing-only menu drops nothing. A mix of separators keeps no leading, trailing or doubled separator, and keeps a single separator between editing groups. Returned indexes should refer to the original positions. Each stock action in the editing case could also be checked by hand in a text field, a misspelled word and a bare page area.